The shared procedure helpers (the complex-mode refusal, the "save to temporary register?" prompt, the value reports and the common procedure runner) take the concrete calculator dialog class and include the dialog's header. Every procedure therefore drags in the whole dialog just to read a matrix, show a message box or store a result. They cannot be exercised without building the real dialog, and the dialog and its commands stay tangled. I want these helpers to depend only on the calculator's public abstract interface, which the dialog implements. Every message, caption, prompt and stored value must behave exactly as it does today.

Every helper in this file except FormatMessageValue takes a CCalculatorDlg&, and the file pulls in calculator_dlg.h. RunProcedure wraps its work in RunCommand. Inside, it reads GetCurrentMatrix, gives up if the matrix does not Exist, and refuses in complex mode when the procedure does not support it. If compute succeeds, it stores the result with SetCurrentMatrix and redraws with ShowCurrentMatrix. ComplexRefusal checks IsComplexMode and shows the "Procedure is unavailable for complex matrix" box. ReportValue and ReportComplexValue build their text with FormatMessageValue from the dialog's Width, Decimals and ExponentFlag. AskToSave asks a yes/no question through Host().MessageBox and calls SaveToTemporaryRegister only on IDYES.

None of this needs the dialog itself. It uses a handful of members: the host, the current-matrix accessors, the display settings, the temporary register, the command frame and the mode query. The dependency runs the wrong way. The dialog header's own comment says the dialog knows no command, yet each command still names the dialog's concrete type. I am introducing a Calculator interface in calculator/calculator.h that the dialog implements, and switching the helpers here to take a Calculator&.

I considered two other routes. One was templating the helpers on the dialog type. That would spread template code through every procedure file and still tie them to the dialog's shape. The other was forward-declaring CCalculatorDlg to drop the include. That only shortens compile times and still leaves nothing to substitute in a test. An abstract interface is the smaller change in meaning: call sites keep the same member names and only the parameter type changes. The interface has to carry every member used here: Host, RunCommand, GetCurrentMatrix, SetCurrentMatrix, ShowCurrentMatrix, IsComplexMode, SaveToTemporaryRegister, Width, Decimals and ExponentFlag.

Behaviour must not move. The refusal text and caption, the MB_OK | MB_ICONINFORMATION flags, and the early returns in RunProcedure stay as they are. The 1x1 matrix saved for a real value and the 1x2 (re, im) matrix for a complex value are also unchanged. Some long expressions get rewrapped because the longer parameter name pushes them past the line width; that is formatting only.

Other files have to follow. The simplex procedure and the creation steps take the same switch. The creation steps probably also lose IsRealMode and SetComplexMode, since the interface offers IsComplexMode and key presses. I'll write those as !IsComplexMode and a press of the complex-mode key, which means checking that the press does the same thing as the old setter. kApplicationTitle leaves the dialog header, so wherever it is still used it must be reachable through the new header. The dialog's documentation comment needs rewording to point at the interface.

A test should use a fake Calculator with a scripted host. It should check several things. ReportValue stores a 1x1 matrix holding the value when the answer is yes and stores nothing when it is no. ReportComplexValue stores 1x2 with re then im. ComplexRefusal returns false without a box in real mode, and in complex mode shows the exact text and caption. RunProcedure leaves the current matrix untouched and does not redraw when the matrix is missing, the procedure is refused, or compute returns false, and stores and redraws when compute succeeds.